A line drawn on a pixel canvas does not always light the same pixels when it is drawn in the other direction. Where a column falls exactly halfway between two rows, the chosen pixel seems to depend on which end the line starts from. This is easy to see in the up-triangle of a 100 x 25 button: its slope ties on every other column, so mirrored or reversed edges look ragged and do not match. Lines should always light the pixel nearest the exact line, with ties going to the upper pixel, whichever end they start at.

The canvas draws a line with MoveTo and LineTo, and the existing test LinesLeaveOutTheirEndPixel already fixes one rule: the final pixel is not lit. What it does not fix is how the stepping rounds. For a flat line, each column's exact offset is i·delta/n. When that lands exactly on a half, the step decision probably compares against the error term in a way that depends on the sign of delta or on direction, so a half goes down one way and up the other. A 50-by-25 run, like the edge from (50,0) to (100,25), hits a half on every odd column. That is why the button's triangle shows the fault so clearly.

I want one rule that holds in every direction: take the nearest pixel, and on a tie take the smaller coordinate. For flat lines that is the upper row. I could special-case reversed lines by swapping the endpoints before drawing. That would move the omitted end pixel to the wrong end, though, so the tie rule itself has to be direction-independent inside the stepping. The line drawing code still needs a look to find where the tie is decided.

The test should not trust the drawing code to produce its own expectations. I will compute them independently: for each step i from 0 to n, the other coordinate is the start plus ceil((2·i·delta − n) / (2n)), which is i·delta/n rounded with halves going to the smaller value. Then I drop the end pixel for the forward draw and the start pixel for the backward one. I compare the full sets of lit pixels on a 101 x 26 graphic, so stray pixels anywhere also fail.

For cases I take the button edge (50,0)–(100,25), its mirror (0,25)–(50,0), where delta is negative, and a steep line (3,1)–(10,20), so that the y-stepping branch is checked too. Each is drawn both ways. As a plain sanity anchor on top of the computed sets, the up-edge must light (51,0) and not (51,1). Includes for std::array and std::set are needed.